The calculator windows cannot be worked by the keyboard alone. Tab never moves the focus: it is always swallowed, even in calculators where it means nothing. So a keyboard user cannot reach a calculator's own controls, such as the two base boxes of the number-system calculator, or the OK, ESC and Help buttons. Nothing shows whether typed keys currently go to the key pad. I want Tab and Shift+Tab to go round the key pad, the window's controls and OK, ESC and Help. I want a visible frame while the key pad takes the keys. Clicking a button should still leave the keys with the key pad.

Today `CalcWindow::event` returns true for every Tab press, so focus navigation never sees it. On release, it calls `pressKey(KeyTab)` only if `tabSwitchesColumn()` is true. OK, ESC and Help are set to `Qt::NoFocus`. The window itself is therefore the only focus stop the keyboard can reach. Calculators that don't use Tab lose it entirely, and the base spin boxes and the three buttons are mouse-only. I want the window to act like one stop in the Tab chain, the "keyboard key pad". Tab should lead from it through the calculator's own controls to OK, ESC and Help, and then back.

For the buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. The keys of the pad must keep `NoFocus`, so Space and Enter never press a key by accident. A click on OK, ESC or Help should also leave the focus with the key pad, so typing goes on working afterwards. With `TabFocus`, a button can be reached only by the keyboard.

The order is a problem. The buttons are created in the `CalcWindow` constructor, and the subclass's controls probably come later, so the default chain would visit the buttons first. I'll reorder once, in `showEvent` under the `placed_` guard, by calling `PutButtonsLastInTabChain(box_, {ok_, esc_, help_})`. By then the subclass has built everything. That helper's exact behaviour with `box_` as the anchor still needs a look.

Tab handling in `event` becomes conditional. I only intercept it where `tabSwitchesColumn()` is true and the key carries no Shift, Ctrl or Alt. In that case the press is swallowed and the release, when not auto-repeated, presses `KeyTab`, the same as before. In every other case Tab falls through to normal navigation. In the column-switching calculators, Shift+Tab is then the way out of the key pad, backwards to Help. The window only sees these events while it holds the focus itself. When a base box has the focus, Tab belongs to that box's navigation, so the column switch can't fire from there. `tabSwitchesColumn` moves to the public part of the header so the header can describe this rule and callers can ask.

For the visible cue I'd rather not paint on the window or restyle the box with a stylesheet, which could upset the group box's look. Instead, `box_` becomes a small `QGroupBox` subclass. It paints normally, then, if `keyPadHasFocus()` (the window's `hasFocus()`), draws a 2-pixel rectangle in the Active Highlight colour, inset by half the pen width so the whole stroke stays inside the widget. Miter joins keep the corners square. I use the Active colour group so the frame keeps one colour, matching how a focused grid's frame looks. The box doesn't learn about focus changes on its own, so `focusInEvent` and `focusOutEvent` on the window call `box_->update()`. The header needs those two overrides, plus `keyPadBox()` and `keyPadHasFocus()` accessors.

The existing test that expects every button to be `NoFocus` must change. It should now expect `TabFocus` for OK, ESC and Help and `NoFocus` for the pad keys. Space should still press nothing. A new test on the number-system calculator should check several things. Tab from the window should visit base 1, base 2, OK, ESC, Help and then the window. Backtab should walk back. The highlight colour should show along the 2-pixel border, on at least twice the box's height in pixels, while the window has the focus, and not at all at the other stops. A focused base should take the digits while the pad's other keys still reach the calculator, and a focused button should react to Enter and Space.